Today the main window and the colour chooser are tangled together. The chooser owns the master "No Flic" and "VSync" options, and the main window and the import dialog have to reach into the chooser to read them. I want those options to live in the editor's view state, so the main window no longer depends on the chooser's class. The user-visible behaviour of picking colours, flicker and import should stay the same.

At the moment the wiring code creates TColorForm from the settings alone and passes the whole dialog to the main window through SetColorForm. The chooser reads "Static" and "VSync" itself and holds the master "No Flic" and "VSync" options. The import dialog's links capture the chooser pointer and call VSyncChecked() on it. That coupling is why the main window includes the chooser's header at all. The view state (TViewState, which the main form owns for the whole run) is the natural home for these options. So the chooser takes the view by reference and its boxes show and edit the view's master state, and the import link reads view.VSync() instead. The view must outlive the chooser. It does, because the main form owns it and is the chooser's parent.

Rather than hand the main window a TColorForm pointer, I'll give it a plain function that takes a global pointer position and returns the 16-bit pick, with 65535 meaning cancelled. The lambda captures the chooser pointer, so the main window only knows the callable. Loading "Static" and "VSync" into the view probably needs to happen elsewhere now, which still needs a check. The main window sources drop the chooser include, and its header drops the chooser's forward declaration. A test should pin two things: that VSync as seen by the import dialog follows the view state, and that a cancelled pick still returns 65535.